The statistics object calls back into the controller once a second to read the system state and the heating circuits, and it does so while holding its own lock. Other components' threads take their own locks and then query the statistics, so the two sides lock in opposite orders and can deadlock. The statistics should receive these figures instead of fetching them, with the heating-power results left unchanged.

Today, pk_proxy::createStatistics hands pk_statistics a pointer to pk_proxy::heatingEnabled and to methods_. Inside poll_1s, which runs under the statistics lock through reachVoid, the object calls methods_->getSystemState and then heatingState_ from heatingPower. Both of these reach other components. Those components' threads ask the statistics for data while holding their own locks, so the lock order is inverted. I could try to restructure the locking, but the cleaner fix is to stop the statistics from calling out at all. countHighPowerTime will gather the tSystemState and the heating triple before it takes the statistics lock, then pass both into poll_1s. The constructor loses the callback and the methods pointer, so createStatistics only passes the directory, the resistance and the supply type.

heatingPower keeps its logic. With the 230 V supply, or with a 12 V supply and a nonzero resistance, it returns 0 when heating is off and otherwise adds up the circuits that are switched on. The earlier null-callback case goes away because the caller always supplies values. The tests build pk_statistics with the new signature and pass liveState and heating to poll_1s directly. They should still show that the heating power per supply and the own-energy estimate match the old results.